The plot benchmark only times a first paint where the bottom axis has no x values. The native module, however, sends point numbers as x values, and that path does extra work over the whole series, for example checking that the x values never decrease. The benchmark says nothing about how this path scales from the 1600-point plot to the 10M-point plot. I want the benchmark to also time first paints with x values set and report how the large case compares with the small one. That way a slow pass over the x values shows up.

Today `specFor` builds a `GraphSpec` with a fresh key per generation, a points row and a seconds row on the bottom axis, and zoom turned on. It never sets `bottomAxis.xValues`. `firstPaint` times `setGraphSpec` plus a render into the image. The report lists first-paint times, repaint times and the large-to-small ratios for each. So every number reflects the plain index-based axis. Whatever the plot does when x values are present is not timed at all. That includes `CurveReduction::isIncreasing` walking the whole vector, and probably the explicit-tick path in `paintXRow`, which lists x values as ticks when `tickMode` is 1. Both of those are now being reworked: a vectorised monotonic check, and dropping ticks that land on the pixel of the previous tick. They need a number that shows whether the large case still scales the way the plain case does.

I'll give `specFor` and `firstPaint` an optional x-values argument that defaults to empty. Every existing call keeps its meaning, and I avoid writing a second spec builder that could drift from the first. The x arrays are point numbers offset by 1000, matching what the native module sends. They are finite and never decreasing, so the check has to scan all the way through instead of returning early. That worst-case full pass is what should be measured.

These rounds use generations 100 plus the round number, so their keys never match the plain rounds' keys 1 through `firstRounds`. If the plot caches anything by spec key, that keeps it from reusing earlier work. After the loop I clear `largeX` to release that memory. Then I do one more plain first paint on each plot at generation 200. The mouse-interaction and repaint measurements that follow then start from a spec without x values, as before, so their numbers stay comparable with earlier runs.

For the report, one extra line is enough. It gives the ratio of the fastest large x-values first paint to the fastest small one, using the existing `fastest` helper. The ratio is the figure that matters: it shows whether the extra pass over 10M values pushes the large case out of line, and it is less machine-dependent than absolute times. The existing output lines stay as they are, so anything that parses them keeps working.

The benchmark only measures, so correctness belongs in the unit tests for `isIncreasing`. Those should cover an empty vector, a single value, flat runs and equal steps. They should catch a drop in the middle, at the start, and at the last pair for both odd and even lengths, since the paired SSE2 loop leaves a scalar tail only for even lengths. They also need a NaN inside the vector and an infinite value at either end, because the rewrite checks finiteness only at the ends and relies on NaN failing every comparison.